The NRCS 24-hour distributions file is rejected unless its columns are in the order Type I, Type IA, Type II, Type III and every cell is filled. The shipped table lists Type IA last and tabulates it only on the half hours, so many of its cells are blank. The reader should accept that layout, with each series keeping its own times. Blanks in any other column should still be refused, with a message that says what is wrong.

Today the reader expects the header "hours,Type I,Type IA,Type II,Type III" and wants a strict number in all five cells. It fills `result.types` by column position. It takes the row count and the previous time from `result.types[0].hours`. The shipped table has Type IA as the fifth column and leaves that column empty on the rows between half hours, so it cannot be read with this layout. I'll change the header message in this file to "hours,Type I,Type II,Type III,Type IA". I'll also add a message for an empty cell outside Type IA, so it isn't reported as "not numbers".

In the reader, I'll hold each cell as an optional value. Columns map to NrcsType through a fixed table, because the file's order no longer matches the enum order. The row count and last time move into their own variables, since one series can now be shorter than another.

There are edge cases. An empty Type IA cell on the first row has to be refused as not starting at zero. An empty Type IA cell on a later row is simply skipped. The header comment needs to describe the new rule.

The tests should check every type against the shipped table at its own tabulated times. They should also check that an empty Type I, II or III cell is refused.